Running `delete` on a read-only archive does not get the same care that `add` gets. `add` asks before writing a read-only archive. If the user declines, or there is no terminal to ask on, it exits with status 2, prints a "read-only" message, prints nothing on stdout and leaves the file untouched. `delete` should do the same, and a test should hold both commands to it.

Today `RunAdd` handles a read-only archive by itself. It builds the `EngineReport`, a `TTerminalPrompter` and `TEnginePrompts` inline, then wraps `OnNonWriteableArchive` so it records whether the user declined. `RunWriter` turns the outcome into an exit status. The delete path probably wires only part of this, so a declined write is not reported as fatal. I could copy the `declined` wrapper into the delete function, but that means keeping two copies in step. A better fit is one object that owns the report, the prompter, the prompts and the wrapper, and runs `Compress`. It returns the status together with what `Compress` answered, and after a refusal it prints "is read-only and was not written" and returns `kExitFatal`. Cancel still wins: I check it before the declined flag.

Both `RunAdd` and the delete command need to switch to this shared object. In the existing read-only test I add a loop that runs `add` and then `delete a.zip *.txt` on the same owner-read-only archive. For each, the test checks status 2, "read-only" in stderr, empty stdout and unchanged bytes. The failure output of the status, stdout and file checks carries the command name, so it is clear which one broke; the stderr check shows stderr instead.